Every end-to-end test file that drives the real main window against the emulator defines its own copy of the same helper: it makes a temp working directory, writes Settings.ini, opens the window and adds text, memo and click helpers. The copies have drifted apart. I want one shared version that all these tests use, so a fix to setup or lookup lands everywhere at once.

In this emulator test, Panel owns a TempWorkDir and a TMainForm. Its constructor picks a free host UDP port, writes loopback settings pointing at the emulator port with the given framing, then builds the form. It also has text(), which tries TPanel, QLabel and QLineEdit in turn; memo(), which dereferences a TMemo lookup without a null check; and query(), which clicks ButtonQuery. The other e2e suites repeat this with small differences. Some take the name as char* and some as QString, some click by pointer and some by name, and the Mfg suite appends extra INI lines.

I am putting a LivePanel base class in the emulator helper. Its constructor has an optional extraSettings argument, so the Mfg suite still works. Its text() goes through a textOf shared with Harness::text, so the TPanel/QLabel/QLineEdit order exists in one place. memo() warns and returns an empty list when no memo has that name, where today it would crash. There are two click overloads, one taking a pointer and one taking a name. With those in place, this test's Panel only inherits the constructor and keeps query(). The other suites should need only their page-specific extras. The suites should then run exactly as they do now. One thing to check is whether any of them depends on text() finding something other than TPanel, QLabel or QLineEdit, or on which kind of widget wins when a name matches more than one kind.